On a binary stream, the text a device prints between its frames never reaches the text listeners. Examples are boot banners and status messages. Only Text-format streams hand lines to those listeners, so a serial terminal or console attached to the pipeline stays blank for binary links. The pipeline should be able to pass the printable lines found between frames on to the text listeners. This should be opt-in, because it costs a copy of every byte.

Right now decode() routes bytes to text_ only when active_ is Text. Otherwise everything goes to decoder_ and the bytes between frames are dropped silently. I want the pipeline to keep a copy of the bytes that follow the last frame. It has to track their stream offset so that onFrame() can tell, from frame.offset and frame.length, where the gap ends. The printable lines before that offset go to onText(). A line counts as printable when it has no control bytes other than tab, no DEL and no frame-start byte, and is not all blanks. Text that runs into a '$' without a line end is dropped, not emitted. I don't reuse TextLineDecoder because the decoder, not the text decoder, owns these bytes, and only the decoder knows where frames sit.

The copy costs a byte per byte, so it only runs when a flag is on and text listeners exist. The header gets a setter and a getter, plus state: the buffer, a head index, the gap's start offset, and a count of bytes fed since reset. reset() and toggling the flag have to rebase those offsets. A long run without frames must not grow without bound. Once it passes a few times kMaxTextLine, I flush up to the last line end while staying behind the decoder's look-ahead. finish() flushes the tail. Lines are capped at kMaxTextLine. Tests should pin down that frames never leak into the text, that lines split across chunks survive, and that the console shows only the non-frame lines.